pixmoor-batch outputs carry only the colour profile. All of a source's EXIF is dropped: dates, camera, exposure, copyright and location. Users want to keep that EXIF in the converted file if they ask, or keep it without the GPS location. Each picture's report should say what metadata the output holds, and why a block was left out when it was.

In this header, PictureWarning has only truncated and changedWhileRead, and PictureOutcome has no way to say what metadata went into the output. The conversion work lives elsewhere. The outcome is the thing the text and JSON reports read, so a picture's EXIF result needs to be recorded there. I'm adding an ExifCarried enum (none, kept, keptWithoutGps) and storing it in a field on PictureOutcome that defaults to none. That way failed pictures, and every path that never sets it, read as none. I'm also adding two warnings, exifDamaged and exifTooLarge. These use the warning list and not a FailureReason because the picture is still written and only the block is left out. exifCarriedText sits beside warningText to give "none", "EXIF" or "EXIF without GPS".

Every switch over PictureWarning now needs the new cases. That covers warningText and the JSON warningCode, and any other switch I find also needs a look. The JSON should report "metadata" only for written pictures, and null otherwise. Tests should read the outputs back with exiftool. They should check that the tags match the source's except the ones fitted to the output, that the thumbnail is gone, and that no GPS bytes are left with keep-no-gps. They should also check that none carries nothing, and that damaged or oversized blocks raise their warning.